The updater's name check protects too little of its own. A name from the server's list, a record or an archive can still reach the updater's configuration or the file it keeps the server's list in. The configuration's "exe" and "version_check" are not checked against the updater's files or against each other. The check also compares names by exact bytes, while the installations it serves ignore case. So "PATCHWELL.CCFG", "LOCAL_LIST.TXT", "New_f.txt" or "Cache/DOWNLOAD/f.txt" get through. Every name should be refused when it reaches one of the updater's own files or carries a swap mark, in any letter case.

Today NameRule is built from two strings: the download folder relative to the installation, and the record of installed files. Check returns a three-way Verdict of Taken, Hidden or Refused. It refuses names inside the download folder, the record itself, names with a "_" or "new_" part, and hidden parts, which get their own Hidden verdict so they are skipped rather than fetched. DiskState builds the rule itself, using lexically_relative of the download folder and the local list name. SwapMachine keeps its own kNewPrefix and kOldPrefix. NameRule only knows the longest mark as a bare kLongestMark of 4.

The gaps come from that narrow input and from comparing bytes exactly. The rule never learns about the configuration or the list file, so it cannot refuse them. It has no idea what a name is for, so "exe" and "version_check" get the same treatment as a list entry. Because every comparison is byte for byte, a different letter case slips past the marks and the own-file checks even though the target file systems treat those names as one file.

I plan to give the rule one struct, OwnFiles, holding the download folder, the list file, the updater and the game, instead of a growing list of constructor strings. Check will also take a Use of Entry, Game or List. As I read the intent, entries must not reach the download folder, the configuration, the list or its "local_" record, but they may replace the updater and the game. That is why the tests take "Patchwell" and "game". "version_check" must also not be a program the run needs, and "exe" must not be one of the updater's files. For case I will fold every name to upper case with FoldCase, working over UTF-8 and leaving bytes that are not UTF-8 alone. The constructor will keep folded copies of the own names, and SameName will compare folded forms. Lowercasing only ASCII would be simpler, but it would miss non-ASCII letters the platform also folds.

I will drop the Verdict enum. A Checked result will be true when its reason is empty, which matches how callers already test it. Hidden parts become an ordinary refusal, and static IsHidden and HasHiddenPart let callers that must skip hidden list entries quietly test for them before calling Check. Those callers probably still need a look so they stay quiet for such names. The marks move out to namespace-level kNewMark and kOldMark so the swap and the rule share one definition. The part-length limit can then come from kNewMark's size.

Other code follows from this. DiskState should take a ready NameRule and read the list name from Own(). SwapMachine should use the shared marks. Whatever reads the configuration has to build OwnFiles and pass the right Use for "exe" and "version_check". Edge cases to handle: a folder name with a trailing "/" that is the download folder itself; own names that are empty because there is none, which must match nothing; and mixed case inside the download folder path.

The tests should pin down the reasons for the list ("it is the file the updater keeps the server's list in") and the configuration ("it is the updater's configuration"). They should show the updater and the game are taken as entries. They should cover the capitalized configuration and record, "New_f1.txt" refused as reserved, and "Cache/DOWNLOAD/f.txt" refused with kInDownloadFolder. Hidden names should be refused with the hidden reason, and there should be cases for the Game and List uses.